When the application is shutting down while a module command is still waiting for its reply, the wait loop keeps calling the nested event loop. That loop returns immediately, so the thread spins at full CPU until the reply timeout runs out. The wait should keep sleeping until the reply or the deadline arrives, even during shutdown. User input should stay blocked as before.

In ExecuteCommand the wait for the reply is a for loop. It breaks on ReplyReady, re-arms the deadline timer with the remaining time, and calls loop.exec with ExcludeUserInputEvents. The idea is that exec sleeps until the reply handler or the deadline quits it. Once the application has begun quitting, QEventLoop::exec refuses to run and returns -1 at once. Nothing then blocks, and the loop goes round as fast as it can, restarting the timer each time, until kReplyTimeoutMs has passed.

I can tell this case apart from exec's return value. A negative result means no event loop will run, so I note it in a local flag. From then on I wait with QCoreApplication::processEvents using the same flags plus WaitForMoreEvents. That still blocks until something arrives, such as the deadline timer, a serial hand-over or a posted event, and it still keeps clicks and keys out. I move the flag set into one named constant so both paths use the same one. Quitting the loop from the reply handler has no effect on the processEvents path, but the ReplyReady check at the top of each pass still picks up the reply. A test should start shutdown during a pending command. It should then check that the call returns on the reply or at the timeout, without busy-looping.